The passwords list always shows the "Senha/Serial" column in plain text. Users can't hide it from someone looking at the screen, and they can't copy an entry's password without copying the stray trailing blank it is stored with. The menus also lack a way to set a password on the data file or to lock the program. Users want these actions offered, with the show/hide choice remembered across runs and shown by default.

The header declares the `Acao` enum that drives the menu and toolbar tables, and `Fluxos`. It has no entries for copying a password, toggling the password column, setting the file's password or locking. So I add `SenhaArquivo`, `Bloquear`, `CopiarSenha` and `MostrarSenhas` to the enum, next to `AlterarLogin`. Their menu rows and handlers go in the commands source. Copying strips one trailing blank, because a login form would refuse it.

The show/hide choice has to survive restarts and apply as soon as the main window builds its tabs. That is why I expose `mostrandoSenhas()` and `aplicarMostrarSenhas()` here instead of keeping them private to the command handlers. The frmprincipal constructor calls `aplicarMostrarSenhas()` right after `montarAbas()`. When the setting is missing it reads as shown, and only an explicit "0" hides the column. A test should pin down three things: the default is shown, toggling flips the stored value and hides the column, and the copied text has no trailing blank.